Exporting a large chart as PNG or BMP draws the whole picture into memory first, so very big pictures cost a lot of memory. I want these bitmap files written a strip of rows at a time, with memory bounded. The output bytes must be identical to the file from a picture drawn whole.

Today the PNG writer takes a whole QImage (RGB32, or 8-bit grey written as grey) and walks it row by row. The palette pass does the same: Palette::of scans every scanline of the full image for up to 256 colours. Because of that, the caller has to draw the entire picture before anything is written. The fix is a second entry point in this header that takes a RasterBands, which hands out bands from the top. The existing QImage overload stays and probably just wraps the image as a single band, the way writeBmp now does with ImageBands. The catch is the palette. It must be known before any pixel data goes out, so a colour picture's bands are drawn twice: once to collect colours, once to write. I'll note that in the comment. Grey pictures need only one pass. Palette::of has to stop early once it runs past 256 colours, even partway through a band. Rendering twice costs time, which is also a reason to make the chunk CRC faster.

The test should pin down that the banded output is byte-for-byte equal to the whole-image output for several band heights. Band edges should cut through text, arrows and hatching, and the cases should cover both grey and coloured text, with and without the header row, for both BMP and PNG.